The main window class has grown into a catch-all. It holds the state and methods for the modern-codec format controls, the desktop alert after a run, the script export of the batch list, the output and compatibility confirmations, and the plain-text info display. All of these live as private members of the window.

This makes the header long and the window hard to read. It also means none of these pieces can be used or tested on their own. The window should keep only what it truly owns, with the behaviour users see unchanged.

Today MainWindow declares many private members that have little to do with being a window. `previousVideoCodec` exists so that switching between the first codecs and the codecs of today can set defaults. `connectFormatControls`, `videoCodecChanged` and `refreshFormatControls` manage the "Original" size and the quality mode. `alertIfInactive` flashes the task bar and sends a desktop notice, and `exportScript` writes the batch list as a shell script. There are also the `confirmOutputs` and two `confirmCompatible` overloads, plus `showInfoLines`. Each of these only needs a few widgets or values passed to it, yet each sits in the class.

My plan is to move them out. The format controls become their own object, created in the constructor after `setUpSource()` so that the first codecs' connections, and therefore their reactions, still run first. The header only forward-declares that class and keeps a pointer to it. `alertIfInactive` becomes a free function beside `sendDesktopNotice` that takes the window as a `QWidget*`. The script export becomes a function that returns a status message, which the action's lambda shows. `confirmCompatible` takes the info collector and message font explicitly. The info text is appended by a local helper, and it stays plain text so that markup in file names is not interpreted.

Every caller of the old members has to be updated: the single run, the failure report, the batch end, `procbeendet`, the info display and the export action. `confirmOutputs` also goes from the class, so I still need to check where its callers end up. Tests should pin down that the codec-group defaults still apply when crossing groups, and that the alert does nothing when the window is active. They should also check that the export still refuses a job that writes a file it reads and marks that row Refused. Finally, an empty batch list should still give the error box.